After a print or a print preview, the estimate grid jumps back to item 1, row 1, field 記号. It does this even if the user was deep in another item, scrolled down, on some other field. With two windows open on the same estimate, both lose their place. A user who prints and then keeps typing ends up entering figures on the wrong row. Each job's 印刷設定 dialog also opens on 内訳書印刷 with no options, so a preview after a print forgets the report and options just chosen. Printing should leave every window where it stood, the same as an Excel export does, and the dialog should remember the last choice.

Today every job ends in ReturnToGridStart, from both OnEndPrinting and the cancelled-printer-dialog path in OnPreparePrinting. It restores the screen metrics and the print-only state, then forces the document to item 1, row 1, screen row 1, first visible row 0. It sets the view's field to the home field and scrolls to the top. Page counting and printing walk the rows and move the shared cursor, so something has to put it back. The code just puts it back at the start, not where it was.

The Excel export already does this properly in PutBackAfterExcelOut. That function ends the wait cursor if asked, restores the cursor through RestoreCursor10 around LoadItemRows, reloads the row buffer and field geometry, redraws, and resets the scroll range and position from currentRow. I want to reuse it, not write a second restore for printing. I'll move it next to KeepCursorInItem as PutBackAfterOutput and add a KeepCursorInItem call so the row stays inside the item. The two Excel callers change to the new name. ReturnToGrid keeps only the print-specific part: clear printCoverPage, reset printRowSlot, retake font metrics. Then it calls PutBackAfterOutput(false), because printing has no wait cursor to end. I still need to check that the cursor saved before counting is the one RestoreCursor10 brings back when the printer dialog is cancelled. The current field is not touched, so each window keeps its own field. The other window shares the document's cursor, so it should redraw in place. The e2e test checks both grids are freshly drawn.

For the dialog, AskPrintSelection builds CInsatuDialog fresh each time. I'll seed it from printSelection before DoModal. soukatsu comes from summary; fukugou from unitPriceTables when not summary. The four cover/A4 radios come from a4Portrait, coverOnPage1 and coverPage, but only when neither of those two reports is chosen. uchiwake is the fallback when nothing else is set. The checkboxes (kanenuki, noPage, roumuNin, bikou2) come from their own fields. A new view's selection then opens on 内訳書印刷 with no options, as before.

The unit tests for the print road currently pin the old reset, to item 1, row 1, field 3. The preview test should instead put the view on item 2, row 3, field 7, and expect the same place afterwards. That includes firstVisibleRow and the row buffer's item and row numbers. The cancelled-printer-dialog test should expect item 2, row 2.

In this end-to-end file, the old AfterPrintingAndPreviewTheGridShowsTheRowsOfItemOne test goes. In its place, a test opens a large estimate in two windows. It moves to item 3, row 10 with the grid scrolled: window 1 on 拾出数量, window 2 on 単価. It then runs a 総括表-without-prices print, a preview where 表紙付内訳書印刷 is chosen, and a second print. After each, it checks the GridPlace, the row buffer's name against the file, and fresh grids. Each dialog must open ticked on the previous choice. Finally it types 7, saves, and checks that only item 3 row 10's quantity changed.

While I'm here, I'm adding a test for a print into a file that can't be written. A missing folder should give the "ファイルが作成できません" message with the system reason, and the print dialog should stay open. A disk that fills, simulated with SetWriteFailureAfter, should leave the folder listing unchanged. The same print afterwards should succeed with exactly one such message seen. The file-name-length message is also changing elsewhere to say UTF-8 bytes, and the file-names test follows that text.